Starting the camera's capture graph is slow because GStreamer, at set-up, reads the record of every installed plugin. On the unit that record is over a megabyte, with a factory object made for each feature. Yet the capture graph only uses elements from a handful of known plugins, such as the core elements, the app elements and the converter. The camera should start without paying for the whole plugin catalogue. The same process must still be able to play a file afterwards, and file playback can need decoders from any plugin. Nothing else should change for processes that never run such a graph.

Today EnsureGstreamer takes no arguments and runs once under a std::call_once. It calls gst_init_check and, when PluginsUnchanged() says the registry cache is newer than the plugin folders, passes --gst-disable-registry-update so the per-file comparison is skipped. Even in that case GStreamer still loads the full registry cache and builds a factory for every feature. That load is the cost I want to remove for graphs whose elements I can name in advance.

The caller is the only part that knows which plugins a pipeline needs, so EnsureGstreamer should take a span of plugin names, with an empty span meaning "may need anything". Filters report their plugins through a virtual FragmentPlugins that returns empty by default. FilterGraph::BuildPipeline always seeds the list with "coreelements", for the sinks that take unused data. If any filter returns empty, it clears the whole list. When named plugins arrive first, I set GST_REGISTRY_DISABLE, initialise, and then load each plugin with gst_plugin_load_file from OZ_GST_PLUGINS_DIR. I unset the variable right after initialising so child processes don't inherit it. I keep a list of names already loaded so that a later graph naming the same plugins doesn't load them again.

The once_flag no longer fits, because the function now has state after start-up. I'll replace it with a mutex and a small enum recording how GStreamer was started: not at all, with its own plugins, or from the registry.

I should only take the lean path when it can't surprise anyone. If any GST_PLUGIN_PATH or GST_PLUGIN_SYSTEM_PATH variable, or GST_REGISTRY_DISABLE itself, is already set, the user is steering GStreamer deliberately, so I fall back to the normal start. The same applies when any named plugin file is not a regular file. If gst_init_check fails, I still record the start mode but report not ready, which matches the old behaviour of returning false.

The hard case is a process started lean that later needs arbitrary elements, such as file playback, where decodebin picks decoders from the whole set. Loading the cache after start-up isn't something I can do through the public API. Instead I call gst_registry_scan_path on OZ_GST_PLUGINS_DIR, and on the user's plugins folder when GstPathChangedAt reports it. That is slow, but no program on the unit mixes the two kinds of graph, so it is acceptable. The same fallback covers a named plugin failing to load after a lean start. Once the fallback has run, the mode becomes Registry and later calls do nothing extra. A lean start followed by a call naming new plugins just loads those plugins. Whether a scanned registry should then be written back to the cache is worth a look, but I'll leave it alone.

The capture source and renderer filters need to override FragmentPlugins with the plugins their bins use; that still needs checking element by element. The test should run the capture graph once and then assert that the registry lists at most four plugins. It should then open and run an mp3 in a new graph in the same process and confirm it reaches State_Running, which shows the fallback scan works. The existing teardown test can reuse a shared RunCaptureOnce helper.